The daily return series can only be cut from a start date. The end is always open, so returns cannot be measured over a closed period such as a past year or the chart's current selection. I want the series to respect an optional end bound as well as an optional start bound.

Right now ReturnDays::of takes one optional windowStart. When it is set, the function keeps only the inputs that DateRange::contains(windowStart, input.date) accepts, so the window is "on or after start" and has no upper edge. The return measures are moving toward a window type, ReturnWindow, which can carry both ends. So this filter needs a from and an until. I'll build a ReturnWindow{{}, from, until} and filter with window.contains. I won't add a second until comparison next to the DateRange call, because then the two bounds would be decided in different places.

The header comment says until is exclusive: before until, on or after from. Either bound can be absent. The filter runs only when at least one bound is present, and with neither bound every input passes through untouched. Giving until a default of nullopt in the header keeps existing callers compiling. I still need to check that ReturnWindow::contains really treats until as exclusive and from as inclusive. Tests should cover: only from, only until, both bounds, an input dated exactly on until being dropped, and no bounds at all returning everything.